Meeting notes keep each transcript as a UTF-16 string, so a long transcript takes twice the memory of its UTF-8 form. Notes should hold transcripts more compactly. Code that only needs the transcript's byte size or its blankness should not have to build the full text.

Here the sync payload estimator calls `note.transcript()` twice. `isEmptyNote` trims it and checks for emptiness, and `estimateBytes` passes it to `utf8Size` when `withSource` is set. That was cheap while `transcript()` returned a stored `QString` reference. Once the note keeps the transcript as UTF-8 and decodes it on each call, both uses would decode a possibly long text just to count its bytes or test it for whitespace. For `isEmptyNote` I switch to `transcriptIsBlank()`, which scans the bytes and decodes unless it meets a non-space ASCII byte before any non-ASCII byte, and always decodes a wide-held text. For the size I use `transcriptUtf8().size()`, which in the usual case shares the note's bytes. In the lone-surrogate case it re-encodes, so that count probably still needs a check against what `utf8Size` gave.

The notifier's sweep and the search ranking need the same treatment. A test should check that the estimates and emptiness are unchanged for ASCII, non-ASCII whitespace, and lone-surrogate transcripts.